The basket page ignores the user's column switches, which the search page applies to its grid in GetGridValues. Hidden or shown columns on the search grid do not carry over to the basket. Both pages should follow the same settings, so the basket's columns match the search grid.

Today GetGridValues reads the user's column switches into a KolonAnahtarlari, applies them to mDuzen and the grid, and sets the info panel's discount visibility. Nothing outside the search page learns what was read. The basket page therefore probably keeps its own default columns. The simplest fix is to emit a signal carrying the switches right after they are applied. The search page does not know about the basket, so I want to keep it that way rather than handing it a basket pointer. The wiring goes where both pages are created: the sepetAlani registration connects mArama's new signal to SepetSayfasi::kolonAnahtarlariniUygula.

The signal's declaration in the header needs the KolonAnahtarlari type, so I move that include from the source into the header, using the product/ path. The slot on the basket side still needs to exist and be checked.

One edge case is order. If GetGridValues runs before the connect is made, the basket misses the first emission. I need to confirm when it is called. A test should check that after GetGridValues the basket's visible columns match the switches.